When the environment sets no_proxy (for example to "*"), transfers skip the proxy that the settings name and connect directly. This affects HTTP requests, FTP uploads and orvctl's version check. A proxy that is configured should carry every destination, whatever no_proxy says. Otherwise traffic ends up going where the settings never allowed.

The transfer setup clears CURLOPT_PROXY so that no proxy comes in from the environment. A proxy named in the settings is then applied on top. libcurl still reads no_proxy and NO_PROXY, though, and skips the proxy for any host they match. With "*" that is every host. The cleanest fix sits where the proxy is already neutralised: also set CURLOPT_NOPROXY to an empty string. That overrides the environment's list for every handle. Editing the environment at startup would be fragile and would also change what child processes see, so I am not doing that.

Tests should pin this down with the variables set to "*". The HTTP proxy fixture sets both spellings before the base SetUp runs and unsets them in TearDown so other tests are not affected. The FTP-through-proxy fixture does the same. Its server accepts only the proxy's source address, so an upload that arrives proves it went through the proxy. The orvctl version run passes both variables into the child process. Its output must still report the HTTP proxy with authentication.